The drive check report, the job report and the settings sheet each build the same window-modal sheet by hand. Each repeats the fixed size, the modality, the card fill, the title header and the retranslation on a language change, and the two reports also repeat their close-clears-state logic. This copying lets the sheets drift apart. They should share one behaviour so that they look and act alike.

Today DriveCheckModal derives from QDialog. It sets its object name, window modality and fixed size in its constructor, builds its title/path header by hand, fills its background with Theme::current().card in paintEvent, and calls retranslate on QEvent::LanguageChange in changeEvent. It overrides reject to call state_.closeDriveCheckReport() before QDialog::reject. ReportModal does nearly the same, with setReportJob(nullptr). SettingsSheet repeats the object name, modality, size, paint and changeEvent handling.

I'll move all of this into a shared Sheet base in kit. Its constructor takes the object name, the size, the parent and an optional close action, and it offers a titleHeader helper. retranslate becomes a virtual that each sheet overrides. Because the close action is a lambda that captures the state, DriveCheckModal no longer needs state_. ReportModal still keeps state_, probably for its other uses. The header comments should now say that closing calls into the state. Tests should confirm that each sheet keeps its object name, fixed size and modality, that Escape or the close button still clears the state's report, and that texts still follow a language change while a sheet is open.